The capital inputs can now hold one-off items, but the initial outlay still counts only the price, the installation and any contingency. A one-off item due at the start of the period is left out of year 0. The outlay should include it, so the business case and the exported workbook agree on what the investment costs up front.

Today outlayOf returns investment.initial() unchanged when contingencyPercent is zero. Otherwise it scales that figure by one plus the contingency over a hundred. CapitalInputs now carries oneOffs, but those items never reach year 0. An item that falls at the start is therefore missing from the outlay. I'll build the outlay in steps. First the initial amount, then the contingency when it is non-zero, then oneOffsAtStart(capital.oneOffs) when the list is not empty. The contingency applies only to price and installation, as the header comment says, not to the one-offs. So the one-offs have to be added after the scaling.

The workbook formula in writeMeasures must match this order. It puts the contingency on price plus installation, then adds the one-offs whose year is 0, so spreadsheet and model compute the same figure. Tests should cover four cases: no contingency and no items, which must give the old value; contingency only; start-year items only; and both together. In the last case the contingency must not be applied to the items. Items with a later year must leave the outlay untouched.